On a machine with no display, starting the SDL backend still succeeds, because SDL falls back to a video driver that shows nothing. The result is an invisible window instead of the headless backend. SDL should only count as started when it can really show something. The exception is when the user explicitly picks such a driver through SDL_VIDEODRIVER.

Right now StartSdlBackend treats any success from SDL_Init(SDL_INIT_VIDEO) as a working backend, then creates the SdlBackend and installs it. Without a display, SDL quietly picks the "offscreen" or "dummy" driver, so init succeeds and nothing ever appears on screen. Whatever calls StartSdlBackend probably falls back to the headless backend only when it returns false. So I want SDL to report failure in this case.

Right after init I'll check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, and SDL_VIDEODRIVER doesn't name that exact driver, I call SDL_Quit, set an error, and return false before anything is allocated or installed. Honouring the env var keeps explicit use of those drivers working, for example in tests. A test should cover both cases: with SDL_VIDEODRIVER=dummy the backend installs, and with no display and the variable unset, start returns false and the error text is set.